The unnamedControls helper has two lines that run past the project's line-length limit: the condition that decides whether a widget counts as interactive, and the entry appended to the missing list. Wrap them to fit, keeping behaviour exactly the same, so the formatter and the style check stay clean.

unnamedControls walks every child widget of the window. It treats a widget as interactive when its focus policy is not Qt::NoFocus, or when it casts to QAbstractButton or QProgressBar. It skips parts such as windows and scroll bars. For anything else it asks QAccessible for an interface and records "objectName:className" when the accessible name is missing or blank after trimming. Two of these lines are too long: the interactive condition and the string concatenation pushed onto missing.

I only break each expression at an operator, after the second || and after the + that follows the colon. I don't pull in a temporary or a helper, because that changes structure for no gain. Logic, short-circuit order and output strings stay the same. Existing tests of this helper should pass unchanged. The only thing worth checking is that the formatter accepts the new wrapping and doesn't reflow it.